Member reads at sign-in and points-balance reads are the server's hottest reads, and they arrive many at a time. Today each one becomes its own statement in the PostgreSQL pipeline, even when dozens are sent together for the same kind of row. The database should answer a batch of such reads with one statement for all their keys, which costs little more than one statement for a single key. Every caller must still get its own row. A nick the database refuses must fail only that read. Odd nicks, including quotes, backslashes, braces, commas, spaces, "NULL" and non-ASCII text, must still find their member.

Right now ReadMemberLater calls FDb->QueryLater with kMemberQuery and the nick. ReadPointsLater does the same with an inline "SELECT points FROM members WHERE nick = $1". The pipelined reader then runs each queued read as its own statement. The database layer now has QueryKeyLater, which takes a TKeyedRead: a `One` text for a single key, and a `Many` text that reads a text array $1 and puts the key's 1-based position at the start of each row. On this storage's side I only need to give both reads that pair of texts and call QueryKeyLater. The base class falls back to QueryLater with `One`, so databases that don't batch behave as before.

I make the texts static constexpr members, since the interface says they must outlive the database; string literals do. The Many forms use unnest(CAST($1 AS TEXT[])) WITH ORDINALITY AS k(nick, i) joined to members, and they select k.i first, then the same columns as the One form. That keeps MemberOf and the points parsing unchanged, because `done` gets the rows with the position removed. kMemberRead reuses kMemberQuery as its One text, so the single-key path stays as it is. I considered a server-side IN list or an ANY($1) filter. Neither tells me which row belongs to which key, and the ordinality join does. A nick with no member simply has no row, which still reads as "none".

The risky parts are in the connection. Keys must be quoted inside the array text, which TextArray handles. A refused key fails the whole grouped statement, so the reads in it have to be retried one by one. I call QueryKeyLater from this file, so the decorator that wraps the database must forward it, or batching is quietly lost. The test should mix refused nicks, missing nicks and the awkward spellings in one batch. It should check that each read gets its own balance and record, and that only the refused reads fail.